The contract card carries its own copies of two behaviours that other cards also need. One is the rule that a fiscal code made only of digits is a company VAT number, so its check button opens the VAT check and not the fiscal-code check. The other is the save-time check of required fields: missing firm name, client name, contract number or date, or a date that does not exist. The customer card is being extended with the same fiscal-code button and save checks. Both behaviours should live in one shared place, so every card acts alike and they cannot drift apart.

Today the contract card wires its two fiscal-code buttons, btnCodFisc and btnCodFiscCli, to a private member, checkIdentifier. It reads the trimmed text of the named field and, when that text is non-empty and made only of the digits 0 to 9, opens TfrmPartitaIva. Otherwise it opens TfrmCodFisc. That is the only reason the file includes <algorithm> and the fiscal-code validation header. cmdSalvaClick builds a local table of Check structs, each holding a line edit, a predicate on its trimmed text and a UTF-8 warning. It runs down the table, shows the first failing warning with Messages::warning, focuses that field and returns. Only when nothing fails does it call m_records.save with Messages::Kind::Warning.

The customer card's header is growing into a full editor. It now has btnCodFisc, btnPartitaIva, a cmdSalvaClick and a layout with txtCodFisc. So it needs the same digits-means-VAT rule and the same first-failure-wins validation. Copying both into a second card is the problem this solves. Making checkIdentifier public on the contract card would tie one card to another, so I am moving the two behaviours into free helpers that any card can call. The digit rule goes behind the validation layer as checkFiscalCodeOrVat(owner, code), declared in validation/identifiercheck.h. The validation loop goes into a FieldChecks namespace in forms/fieldchecks.h, with a pass(owner, checks) that returns whether every check held. It also gets shared predicates isEmpty and isNoDate, so the cards need no lambdas. The customer card's own use of these helpers still needs checking when I wire it up.

In the contract card the button connections become one-liners that hand `this` and the field text to checkFiscalCodeOrVat. The checkIdentifier declaration has to come out of the header, and the <algorithm> include out of this file. The frmcodfisc include gives way to identifiercheck.h. I keep frmpartitaiva.h because the plain VAT buttons still open TfrmPartitaIva directly. In cmdSalvaClick the same five checks stay in the same order, so the earliest failure still wins and txtData is tested for emptiness before it is tested as a date. Saving now depends on the boolean from pass.

The warnings move from fromUtf8 of narrow literals to QStringLiteral with \u00E8 for the accented e. The displayed text must stay character for character the same, including the "\n\r\n\r" break in the invalid-date message. The escape only keeps the source independent of file encoding.

For the edge cases, the digit rule must keep its emptiness guard: an empty field still goes to the fiscal-code check, not the VAT check. The rule must accept only ASCII digits, so a code with letters, blanks or other characters is still a fiscal code. The helpers must compare trimmed text, as the Check loop did with Text::trimmed. Otherwise a field of blanks would pass isEmpty and a padded date would fail isNoDate. pass must also set focus on the failing field and stop at the first failure, not pile up several warnings.

Tests should pin these down. An all-digit code opens the VAT dialog, while a mixed or empty one opens the fiscal-code dialog. A blank firm name shows the firm warning, focuses txtDitta and saves nothing. With txtData empty, only the "data di stipula" warning appears, not the invalid-date one. A non-existent date is refused with the gg/mm/anno message. A fully valid card still saves.